The value-type tests are split into tiny cases, and some of them check a single point that belongs to a neighbouring case. The null-pointer string check sits apart from the test about a string becoming null. The refusal of setData past the end of a number is likewise separate from the test about setData writing within the number. This is the same tidying being done across the test suite. The cases should be merged so that each test covers one behaviour, with a name that says what it covers. No assertion may be lost.

Right now StringBecomingNullLosesItsTextAndASecondNullChangesNothing ends by checking that a second setInternalNull(true) leaves the string null and ZQDB_UPDATED. Straight after it, a separate StringFromNullPointerIsNull builds a ZQDB_string from nullptr and expects isNull() and an empty getValue(). That is the same subject: how a string becomes null. So I'll move those three lines into the end of the first test, with a short comment saying what they check. I'm keeping the test name, because the comment carries the extra claim.

The setData pair works the same way. SetDataReplacesOnlyTheBytesItIsGivenAndLeavesNullAndStatus covers partial writes into an int64 and a write into a null int that leaves it null and ZQDB_NOT_UPDATED. SetDataPastTheNumberIsRefusedAndWritesNothing covers the offsets that are out of bounds. I'll combine them and rename the result to SetDataReplacesOnlyTheBytesItIsGivenWithinTheNumber. The new name covers only "within", and the null and status check still lives in the body. In the merged body a local called v already exists (the int64), so the int from the second test can't keep that name. I'll call it nine and update its three uses. The byte array name, bytes, doesn't clash with x or upper, so it can stay.

The assertions stay exactly as they are. The case at offset 2 with length 4 on a four-byte int and the case at offset −1 must both still return false, and the value must stay 9. The nullptr string must still read as null and empty. One real cost of merging is that the second half of each test runs only if the earlier assertions don't abort. The first half uses ASSERT_TRUE on setData, so if that fails the out-of-bounds checks go unreported. I accept that here because the cases are small and closely related. Nothing else refers to the old test names as far as I know, but a filter in the build or CI scripts could, and I should look for one.